The server code keeps its own helper for running blocking work (disk writes, catalog lookups) off the event loop, alongside the general-purpose support library. Server callers such as paired-device removal should use the shared support facility so there is one way to do this.

Today `ServerShared::remove_paired_device` hands `remove_paired_device_blocking` to `run_blocking`, which comes from `core/server/blocking_job.hpp`. The lambda captures `shared_from_this()` so the object outlives the job, and takes `device_id` by move. The return type already uses `support::JobError`, which hints that the job machinery belongs in support. The same server-local helper is also used for the snapshot artwork fetch and for both blocking steps of pairing approval. I want every call site on `support::spawn_blocking`, with the captures left as they are, so lifetimes don't change.

I still need to confirm that `spawn_blocking` returns the same `Task<Result<T, JobError>>` shape. If it does, each caller's `co_await` and error handling stay the same. I'll drop the `blocking_job.hpp` include here and in the other files. Whether that header can then be deleted depends on a search for any remaining users. A test should pin down that removing a paired device still returns its removal result through the task, and that a failing job still comes back as a `JobError`.